The table always paints the name of `CurrentSeat` in red, even when that seat is not the one anyone is waiting for. During the cut it should mark the cutter, not the dealer. While a finished trick is still lying in the centre, no name should be red, and the seat that takes the trick should stand out instead. Today the table points players at the wrong seat in both cases.

Today `DrawLabels` colours each seat name red when `seat == manager.CurrentSeat`. That is only right while cards are being played. At the cut, the cutter is the seat before `FirstSeat`, and nothing points to it. Once all four cards of a trick are in the centre, `CurrentSeat` has probably already moved on, yet the table is not really waiting for that seat. The rule "who are we waiting for" is game logic, not drawing, so I'm putting it beside `DealSummaryOf` as two free functions. `AwaitedSeat` gives `PrevSeat(FirstSeat)` at `ldCut` and `CurrentSeat` at `ldSelect`. At `ldPlay` it gives `CurrentSeat` unless the trick holds `SeatCount` cards, and 0 otherwise. `TrickTaker` reuses `TrickWinner`, counting trump only in Tarneeb, and returns 0 outside `ldPlay` or in `spTrex`. The view then asks these two functions instead of comparing seats itself. That also lets core tests check the rule without rendering anything.

The deal-summary test needs a few things pinned down. At the cut, with East dealing, the awaited seat is North. During play the awaited seat is the current seat and there is no taker. After one card from each seat is moved to its centre state with increasing `TrickOrder`, there is no awaited seat and the taker is non-zero. At `ldNone` nothing is awaited. I'll use `DealByHolders` from the shared fixtures so every hand is known. A scene test will also check that no name is red and that gold appears near the names while a trick stays in the centre.